The jet chart's texts (the reading beside the cross, the title and the multi-line summary) are built by long chains of string +. Each step creates a new temporary string. The header notes that in WebAssembly each step is also inlined, so these chains add needless code to the web build. The texts should be assembled in a single pass instead, and what the chart shows must not change by one character. The existing test, which checks texts such as "20 ℃・1013 hPa" and the humidity title, must keep passing.

JetChart builds its strings by chaining operator+. The reading is made from Shortest(a.T), " ℃・", Shortest(a.P) and " hPa". The title wraps the humidity in fixed Japanese text. The summary is the long one: it strings together the temperature and pressure ranges via Fixed, branches on whether the cross is inside the plot, then adds a.text and HoldingLines(a). Every + creates an intermediate string. The numbers header now declares a Concat that takes an initializer_list of string_view, and its comment gives the reason: one call instead of a chain that builds each step anew and, in WebAssembly, inlines each one. I use it here, as the holding-line code elsewhere already does.

Rewriting each chain as one Concat call with the same parts in the same order keeps the output identical. There are a few things to check. The temporaries from Fixed and Shortest are std::string, and they live until the end of the full expression, so string_views of them stay valid inside the call. The inside ? "印は今の " : "今の " ternaries yield const char*, which converts to string_view without trouble. a.text no longer needs the std::string(...) wrapper, because a string_view takes it directly. reading and humidity stay named locals because they are reused, reading in TextWidth and humidity in both title and summary. I considered std::format or an ostringstream, but both would bring in more code, while Concat already lives beside the program's {fmt}-based number printing.

The test in the other file moves from std::ranges::any_of to iterator-based std::any_of. That is probably a toolchain concern, not a behaviour one. The test should keep asserting the exact texts "20 ℃・1013 hPa" and "湿度 50 % のときの推奨ジェット". It would also be worth pinning the summary for one case inside the plot and one outside, so that the separators "、" and " は図の外、" and the line breaks are checked byte for byte.